The file helpers for deleting entries, removing folders and clearing attributes only report success or failure, and callers drop that answer without comment. The result should carry the system's error, and every place that ignores it should say why ignoring it is harmless.

In SaveIniEntries the scratch file `temp` is deleted in two places, and the answer is thrown away. One is after `file.Close()` fails. The other is after `RewriteInPlace` or `MoveInto` has decided `saved`. Once `DeleteFileEntry` returns a result type carrying the error code, probably one the compiler warns about when it is dropped, these bare calls no longer read as intentional. I want each one to discard the result openly with `static_cast<void>` and a short note on why that is fine.

I considered passing the deletion failure up instead, but that would be wrong. The save's outcome is already known at both points. A scratch file that stays does no harm, because the next save writes over it, so failing or logging here would misreport a good save. After a successful `MoveInto` the temp file is probably already gone, so the deletion failing there is expected. A test should pin down that a save whose scratch file cannot be deleted still returns its real outcome. The other callers across the project need the same treatment.